Checks against a real Dovecot server go wrong on some third-party mail. A message can hold a bare CR right before a "." and then text that looks like a server reply, such as "+OK" followed by new headers, or it can hold zero bytes. Today the reader can take that CR as a line end, so it sees the reply end early and falls out of step with the server. Zero bytes can also cut data short. The list must then show exactly the server's messages, and a deletion must remove only the mail the user ticked.

The line reader used to split incoming data at CR, at LF and at CR LF. It also handed out each receive only up to its first zero byte. Now take a mail with "buy now\r.\r\n+OK\r\nFrom: Mallory…" in its body. Dovecot does not stuff that dot, because it does not begin a line on the wire. A reader that treats the bare CR as a line end sees "." alone on a line and takes it as the end of the TOP reply. The "+OK" then reads as the next reply, and Mallory's headers become an invented message. From that point every summary is shifted. That matters most for deletion: the ticked row and the message number sent in DELE can stop matching.

The fix belongs in the line reader. Lines end only at LF. A CR directly before the LF is part of the line end, and any other CR is data. Zero bytes are read as blanks instead of ending a receive. I could special-case the ".\r\n" terminator in the TOP reader instead, but that leaves the same CR handling wrong for every other reply. Splitting the way RFC 1939 frames data is the smaller rule, and it is the one the updated line-reader fuzz model checks. The whole-check fuzz target gets a second mode that serves arbitrary dot-stuffed messages, and it expects the same thing: exactly the server's messages, each summarised from its own lines.

Against the real server I want a test that builds such a mailbox. The first message has the bare CR, the dot, a fake "+OK" and a forged From and Subject. The second is ordinary, the third carries zero bytes in its Subject and body and ends with a lone "." line that Dovecot stuffs, and the last is ordinary. The first check must hand over exactly four entries. The Shop summary keeps the CR as data ("buy now\r. +OK "), the zero bytes show as blanks ("Zero Day", "nul here   "), and each size equals the message's byte length. Then I tick "Photos", run a second check with that list, and expect three entries and a server mailbox that keeps messages 0, 2 and 3 untouched. That pins down that the DELE went to the right number and did not shift.

In the fixture's SetUp I drop the IsSkipped() guard and return only on a fatal failure of the base setup. I still need to look at DovecotCheckTest::SetUp to confirm that a run without the server ends there with a fatal failure. Otherwise the sample loop would run against nothing.

Other behaviour moves at the same time and needs its tests updated. A refused DELE still ends the deletion walk, but its row now stays in the list and the user is told, both in the unit test and in an application-level dialog test. A LIST line without a blank now keeps the first entry in the list. I also want a check that a prompted password leaves the settings as soon as the check is prepared and still logs in.